When the app locks, the main window shrinks to the lock card's size. After the user unlocks with the passcode, the window should come back at the size and place they had given it. A sign-out at the lock should still open the main window at its default size. A test in the real window needs to check this.

The test helper header offers CaptureShot and Brightness, but nothing to read the window's place. The window-size test has its own private WindowRect and WindowNow, which call SDL_GetWindowPosition and SDL_GetWindowSize. The new lock test needs the same reading and has to compare whole rectangles with EXPECT_EQ. So I move the reading into the shared helpers as WindowPlaceNow, returning the platform's IntRect from window_geometry.h. I drop the private struct rather than copy it into a second test.

IntRect has no printer of its own, so a failed check or SCOPED_TRACE would print raw bytes. I add a PrintTo overload in namespace platform, where gtest's argument-dependent lookup finds it, printing width x height at x,y. The size-size test then uses WindowPlaceNow. The lock test should pin down three things: the place the user set before locking, the sign-in card's width while locked, and either the exact same rectangle after the unlock or kMainSize after a sign-out and a new sign-in.